In the pricing worksheet grid, the records inside each group always keep the filtered model's order. Clicking a column caption does not sort them, because the click is used for the filter menu. Users want to sort the records within their groups by any column: one click ascending, another descending, and a third to return to the grouping's order. The groups themselves should keep their order. Numbers should sort as numbers and text should sort naturally, ignoring case. Empty values should come first when ascending, and records with equal values should keep their current relative order.

Right now the grouped model's rebuild passes every source row, in the filtered model's order, to buildLevel. Grouping keeps the order of the rows it receives inside each group, so no record can be ordered within its group. The header's section click is wired to the filter menu, so nothing can ask for a sort. I could use a QSortFilterProxyModel under the grouped model, but a simpler route is to sort the full row list once before buildLevel. Because grouping preserves the incoming order, that one sort already orders the records inside every group. The groups keep their own ordering by value.

I'll keep the sort column and order as members on the grouped model and expose them with a setter and getters. The setter resets the model and rebuilds. Sort keys come from the source's SortKeyRole. When both keys are doubles I compare them numerically. Otherwise I compare with a QCollator set to numeric mode and to ignore case. An invalid key sorts before a valid one. For descending order I swap the comparator's arguments, which puts empty values last. I use stable_sort so ties keep the filtered order. A column of -1 or one outside the source's columns falls back to the unsorted list.

The grid also has to change. The section click now sorts, cycling through ascending, descending and no sort, and the filter moves to a funnel button in the header. A test should cover that numeric cycle, that empty values come first when ascending, that ties stay stable, that group order does not change, and that -1 restores the filtered order.